When a control's Id is edited in the property grid, the object list follows the new name. When that edit is undone, the list should go back to the old Id too, and it probably does not today. The list should track Id changes the same way whether they come from typing in the grid or from undo. A window's entry should keep showing its caption whatever its Id becomes.

The navigation test currently fakes the grid's side of a rename. It casts the GUI to a PropertyGridHost and calls objectIdChanged with the old tag and the new Id. That only shows the list reacts to that one callback, which is probably reached only from the grid's Id edit. An undo that restores the Id probably never reaches it, so the list would keep "aaFirst". I want a rename path on the documents side that updates the list entry by tag. Both the grid commit and the undo of an Id change can then use it. The callback stays tied to one caller, while an undo command can call the documents directly. The document-host interface gains a new pure method, renameObjectListEntry, so every implementation needs it. The stub host in the other test file needs an empty override to keep compiling.

The test should drive the real UI. It clicks the ID row, sets the row's text, and commits by clicking the Caption row. Then it checks the list has "aaFirst" first and selected. It triggers mnueditundo and expects Button1, Button2 and Window 1 back in sorted order. The window edge case stays: renaming the window's entry through documents().renameObjectListEntry with its tag must still leave "Window 1    (Window)", since windows are listed by caption.